Today database::backup gives up with SQLITE_BUSY or SQLITE_LOCKED after a fixed number of short pauses whenever another connection holds the source or target. A persistence backup can then fail just because a lock is held for a few seconds. It should wait for as long as the lock is held, then finish the copy.

Right now backup() steps with sqlite3_backup_step. On a busy or locked result it bumps busyTries and, once that passes backup_busy_retries, breaks out and returns the busy code. Otherwise it sleeps backup_busy_sleep_ms and tries again, and any other result resets the counter. The cap is what makes the copy fail. I could raise backup_busy_retries, but any bound still fails when a holder runs a little longer. So I drop the counter and the cap and keep only the pause before each new try. The loop then runs while the step returns OK, BUSY or LOCKED, and exits on DONE or a real error. The catch is that a lock nobody lets go now blocks backup() indefinitely, so I note that in a comment.

backup_busy_retries has to go from the header, and its comment should describe only the pause. The backup test should hold a source exclusively and call commit from the progress callback after 200 busy steps. It should assert SQLITE_DONE, exactly those 200 SQLITE_BUSY reports, and elapsed time of at least 199 pauses. The persistence test should release a held backup file from another thread after a while, expect success, expect no failure in the log, and expect the copied table in the file.